Several filter-registration source files each define their own private copy of the same helper. It returns the one-element list of image input keys used by filters that take only the main input image. The adjustments code builds the same list again by hand. This duplication means any change to the "image only" key list has to be repeated in several places, and the copies can drift apart. I want a single shared definition that every filter group uses. Registered filters should keep exactly the same names, defaults and behaviour. Long lines touched along the way should be wrapped to the project's formatting width.

Right now the local-contrast file has an anonymous-namespace function, imageOnly(), that lazily builds a static vector holding kInputImageKey and returns it by reference. The spatial-effects and lookup/curves files have identical copies. The adjustments file builds a local vector named image from kInputImageKey instead. All of these produce the same single key, so the fix is to hoist one definition into ci::detail next to findFilterKind in the FilterKind source, named imageInputOnly(). Every caller then refers to that. I give it a distinct name so it cannot collide with anything still lingering in an anonymous namespace. It also reads more clearly at the call sites.

I keep the function-local static returning a const reference rather than a namespace-scope global. That avoids static-initialisation-order trouble, because filter kinds are built lazily through kinds(). The returned reference is copied into FilterKind's imageKeys. That copy matters for YUCIColorLookup, which later pushes "inputColorLookupTable" onto kinds().back().imageKeys: it mutates its own copy, not the shared list. The declaration has to go into the shared detail header, which probably is FilterKind.h or a sibling, so the filter group files see it.

While there, I'm adding colourBandsFilter in the same place. It wraps a ColourEffect in px::onColour, mirroring the spatial() helper's pattern, which is why FilterPixels.h gets included there. Everything else in these files is reformatting of overlong lines with no semantic change.

A test should check that YUCISurfaceBlur, YUCICLAHE and the other affected filters still report exactly ["inputImage"] as their image keys, with unchanged defaults. It should also check that YUCIColorLookup's extra key doesn't leak into the others.